The path planner has no coverage for inputs at the edges of what it accepts. These include map objects placed enormously far away, objects with no size, settings pushed to their largest values, a plan resolution that would need a huge grid, and a robot that starts outside the map. Any of these might crash the planner, hang it, or overflow arithmetic. Secs-to-fail at its maximum already overflows when it is turned into a cycle count. Each case should either still plan and drive, or fail cleanly with the usual "Cannot find path" status.

In `KvActionPlanAndMoveToGoal::fire`, `c.failCycles` is computed as `myTask->getSecsToFail() * 1000 / c.cycleTime`. If `getSecsToFail()` returns an integer, which is probably the case since the setting is an integer count of seconds, then a value such as 2147483647 overflows when multiplied by 1000. That happens before the division by the cycle time, so the result is undefined and most likely garbage, possibly negative. Making the factor `1000.0` moves the product into floating point, and the division then gives a sensible large number. I still need to check the type of `failCycles` and how a very large quotient is converted into it. Clamping might be needed if that type cannot hold the value.

The overflow points to a wider gap: nothing tests the planner at its bounds. I want three tests, each ending in one of the two outcomes that matter, a plan that drives or a clean `FAILED_PLAN` with status "Cannot find path". The first covers map objects. It uses forbidden areas, lines, and sectors at 1e18, a restrictive sector spanning from -1e18 to 1e18, and zero-size areas and lines inside the room. A goal at 1e18 also belongs here. Planning to "Near" must still reach `MOVING_TO_GOAL`, and planning to "Home" must fail like any goal with no path, not crash or hang. To build this room, `setRoom` in the fixture needs a second parameter of extra objects. It should default to empty, so existing callers stay unchanged and the new objects are appended after the standard goals.

The second test applies settings at their extremes. These are 25 for the velocity increment tables and the smooth window, spline degree 10, the maximum int for spline points and secs-to-fail, and 1e300 for free space, collision range and side clearance, with collision range used for planning. With all of that the robot must still plan to (2500, 1500) and actually move, so I wait for its x to pass 1100 rather than only checking the state. Then the test sets `PlanRes 0.1`, which would require a grid of gigabytes. That must fail the plan with "Cannot find path" rather than try to allocate the grid. Which settings are actually clamped, and where, is something I will confirm while getting this test to pass. The secs-to-fail value exercises the arithmetic fix above.

The third test moves the robot to (-1500, 1500), outside the room's grid, so there is no start cell. The planning thread reads the pose from the last robot cycle, so the test first waits until `getCycleRobotPose()` reports a negative x. Without that wait it could plan from the old pose and pass for the wrong reason. The plan must then fail with "Cannot find path" and leave `getGoingToGoalFlag()` false. Failing to find a start cell should have no side effect beyond the failed plan.

I considered narrower unit tests on the grid or spline code alone. I prefer driving everything through the task's public calls and its status text, because that is what users see. It also catches overflow or allocation problems anywhere along the path, not only in the piece I suspect. Asserting the exact status string pins these degenerate inputs to the same user-visible failure as an ordinary unreachable goal.